The simulated device lets the radio's channel and band drift apart. An SNMP set can store a channel the current band does not offer. Changing the band, or restoring a backup with a different band, leaves the old channel in place. A real unit only offers its band's channels (2.4 GHz: 1 to 11; 5 GHz: 36 to 48 and 149 to 165) and refuses any other. The simulator should do the same so clients see realistic behaviour.

Today Actions::Check only validates the MAC-list add variables and similar special cases. Nothing compares a channel write against the band, so any channel value passes. Actions::Apply has branches for things like the TFTP log and dot11ApMode but none for the band, so the channel list and the channel stay as they were. I want one place that holds the band-to-channels rule, so that Check, Apply and the config restore all use the same logic. Scattering the checks through Actions would not give that. Check will return SnmpErrors::WrongValue when the channel is not offered. Apply, on a band write, will make the channel follow the band and return a line naming the band and its channel list.

The restore path in the config XML code needs the same follow-up right after the band is set, from either the band element or wlmode. Otherwise a restored band can come back paired with an invalid channel. One edge case: when the channel is not in the new list, it becomes the list's first channel. Tests should cover these cases:
- a refused out-of-band channel;
- a band switch that moves the channel to the new list's first channel;
- a backup round trip where the carried channel-list cells exist and match.